The render command is to stop offering PNG output (`--png` and `--png-dir`). Tests that still drive those options would then break or keep a dropped feature looking supported. Only render behaviour that remains should be tested.

Two tests depend on PNG output. `PictureGoesThroughLinksAndIntoPipes` encodes a store from intervals 100, 120 and 60 into GOOD.AB#. It renders with `--png` to a symlink and checks that real.png begins with the PNG signature at bytes 1 to 3. It then renders to /dev/stdout and checks the piped file the same way. `TwoJobsGiveTheOutputOfOne` runs `render night --png-dir pictures` and checks a .png for every recording. Once the option goes, these tests become invalid. Rewriting them for another output format would invent behaviour nobody asked for, so I delete the first outright and remove the render step from the second.

The link and pipe handling was only tested through PNG here. If another output still needs it, it needs its own test. The comment above the two-jobs test also lists render among the commands compared across jobs, so I drop it from that list. `FullDiskFailsAndLeavesNoPicture` stays, but I still need to check whether it invokes `--png`.